The same percent-decoding logic exists in three places, each with its own hex-digit helper: form field parsing, the static file handler and image target resolution. Keep one shared implementation that all three use, so their behaviour stays identical and cannot drift apart.

Today three loops decode "%XX". Fennick's form_unescape also turns "+" into a space. StaticFiles::percent_decode and Tavrin's percent_decode decode only "%XX". Each has a private hex_value or lambda. All three leave a "%" that lacks two hex digits after it as written. The differences are the plus handling and the helper copies. I will add one decoder beside resolve_uri_reference in the URI utilities, since that is where URI text is already handled. I will also move the hex helper into the header as a constexpr so it can be reused. The plus behaviour becomes an option struct that defaults to off, which keeps the path callers unchanged. decode_form turns the option on. A separate form-only function would only bring back the duplicate.

Each caller then switches over, and the old copies go. Any header that still declares Tavrin's percent_decode probably needs a look. The decoder may produce any byte, NUL included. The static handler already rejects a '\0' after decoding, and the header comment should say that callers must check. Tests should pin down several cases. "%41" gives "A" with either hex case. "%4" at the end stays as written, and so does "%zz". "%00" yields a NUL. "+" stays "+" by default but becomes a space with the option set. "%2B" with the option set stays "+".